The results window lists the contests and charts them, but a teacher cannot see how each child is doing. For every child I want the number of contests, the best score, the recent pace per minute, the accuracy, the recent trend, the carries missed most, and whether the name is on the class list. Each child should also have their own page with a chart and their wrong answers. Teachers also need to print the class summary and a child's page, and to export a workbook that spreadsheet programs open with the same figures.

Today `ResultsFilter` keeps its own name, period and "now", and `filterAcceptsRow` decides in a switch over Today, ThisWeek and All, with the week starting on Monday. That choice lives only inside the proxy. A per-child summary has to count exactly the contests the table shows, so that rule cannot stay private to the filter. I move it into a `progress::Selection` with an `accepts` method. The filter then keeps one selection and delegates to it, and `setName` and `setPeriod` update its fields and invalidate the rows filter. The selection also gains a play choice, every contest or timed contests only, so practice can be left out. The window gets a second bar for that choice.

The figures themselves belong in a plain function, `progress::children`. It takes the rows, the selection, the class list and a table of merges, so I can check it against numbers worked out by hand without any widgets. The alternative is to compute the figures inside a table model or inside the window. That would tie the arithmetic to the GUI, and the report, the child's page and the workbook would each have to ask the table for them. The window then reads the class list that sits beside the log through `settings::readClass`, and feeds the summary from `ResultsModel::rows()`, a new accessor. The workbook's contest sheet needs the header as separate names, not as one CSV line, so `header()` becomes a thin join over a new `headerNames()`.

The edge cases are subtle. A child is keyed by name and account, so "anna " typed with a trailing space shows as a separate child until the teacher merges it into Anna. Once merged, her practice becomes her newest contest, and it shifts the last-ten window. Pace is the median over the last ten contests that had time played, so an even count averages the middle pair. Accuracy is right answers over answered ones. A practice never counts as a best. A child with no seconds played, like Bea, has no pace, no accuracy, an empty trend and a best of 0, and is marked as not on the list. Missed carries are ordered by the share missed, so "1 of 1" comes before "2 of 3" and "2 of 5".

The workbook has its own hazard: a name such as "=Ada(1)" must be written as text, not as a formula. Counts should be real numbers and accuracy a percentage, so the teacher can sort and sum. The printed class report should fit one landscape A4 page with a page count in its footer. The child's page should print the name with the account, the number of contests, and the wrong sums.

Tests: a data-driven test over a fixed set of rows. It covers everything, contests only, Anna merged, and this week, and checks names, counts, best, median, accuracy, trend and missed carries. An end-to-end test writes a small log and class list, opens the window, and switches to the children tab. It reads the cells and the accessible names, sorts by pace and back, and opens Ada's page to check the chart's description and the wrong answers. It then prints both PDFs and reads them with pdftotext and pdfinfo, and converts the workbook through headless LibreOffice. It checks that no cell is a formula and that the cell types are right.

The dates and decimals must not depend on the machine, so the test sets the C locale. When Poppler or LibreOffice is missing, it skips rather than fails. The helpers that write files and read a converted sheet, `put` and `rowsOf`, probably serve as they are, but I still need to check them.